The file walk is slower than it needs to be. For every file it checks, it lower-cases names and paths again and re-splits the folder path for each signature entry it compares against, even when consecutive files share a folder. I want the per-file checks to be cheaper without changing which files are reported or their locations.

Today the walker keeps reusable buffers for the path, the name key and the folder key. However, TrailingMatchCount strips the drive and walks both paths backwards part by part on every call. Each check also lower-cases through text::toLowerChar one byte at a time. Consecutive files usually sit in the same folder. So I want to cache what depends only on the folder: the raw and lower-cased parent, its parts from the end, its depth, and whether it lies in the system folder. I will recompute these only when the parent changes, and then compare the cached parts against each entry path. This is better than just tightening TrailingMatchCount, because the split happens once rather than once per entry. The cached parts are string_views into parentKey_, so a copied walker would point into another object's buffer. For that reason I delete copy construction and assignment.

The static TrailingMatchCount must keep its exact meaning. That includes the drive strip of colon plus two characters, empty parts that never count, and case-insensitive comparison. A randomized test against a split-both-paths reference covers this. Another test should feed the same file name through alternating folders and confirm each file is judged by its own folder, so the cache cannot go stale.